Building the tree of a backup source walks every folder on a single thread, one listing after another. On large volumes with many folders this walk takes a long time, even though the machine has idle cores and listing folders is mostly kernel work. The tree walk should be able to list folders on several threads at once, with a sensible default number of threads and a way for callers to choose it. The resulting tree, every node's hashes and the count of read errors must be exactly what a walk on one thread gives. Cancellation and unreadable folders must behave as they do today.

Today BuildTree reads the root's attributes and then runs one depth-first loop. It keeps a stack of pending folders with their depths. It keeps a per-depth array of the path last listed at each depth, so a folder's parent is always the folder listed last one level up. That is what lets FolderWalk::ListFolder open each folder by its single name inside an already open parent. Every visited folder goes into a list, and hashing that list in reverse finishes children before their parents. The whole design rests on one walk object and one ordering, so it cannot be split across threads as it stands.

A FolderWalk only knows how to descend from the folder it listed last at the depth above. A thread that starts in the middle of the tree needs to open its starting folder from the root, one name at a time. So the interface gains a method that lists a folder at a given path and depth whatever the walk did before, and the walk goes on from there. The snapshotless walk implements it by opening each name down from the root. The path walk just lists by path. With that in place I can keep the existing loop almost intact. I move it into a per-thread walker that owns its stack, paths, unread buffer, attribute-hash memo and error counter. It walks one subtree, using the from-root listing for the subtree's top and ListFolder below it. Then it hashes that subtree's folders in reverse visiting order.

I could split work dynamically, with threads stealing folders from one another. That would need shared stacks and locking, and it would break the invariant that a walk's parent is the folder listed last. Instead the calling thread lists the top levels breadth first until the frontier holds enough subtrees, roughly 16 per thread, capped at depth 3. Workers then pull whole subtrees off the frontier through an atomic index. Each folder's children are sorted, and a node's hashes depend only on its own subtree. So the tree is identical no matter which thread lists which folder. Once the workers join, the top folders are hashed in reverse of their listing order, parents after children, and only those in kComplete state. The subtree tops were already hashed by their workers.

Some edge cases. With threads equal to 1, I skip the split and walk the root as one subtree, which is the old behaviour. Zero means a default: half the hardware threads, clamped between 1 and 4, because listing is mostly the kernel's work and the machine has other work to do. If the frontier ends up empty, nobody runs. The worker count is min(threads, frontier size). If creating a thread throws std::system_error, I log it and let the threads already running, including the caller's, take the rest. Cancellation inside any walker sets a shared flag so the others stop, and BuildTree then returns ctx->Err(). The read-error counter used to be bumped only when the caller passed a pointer. Now each walker counts on its own and the totals are added into *read_errors at the end, only when a pointer was given. A folder whose listing fails is still marked kChildrenUnread with an invalid hash.

The header has to document the new threads parameter, which defaults to 0, and declare DefaultWalkThreads. Existing callers keep compiling, but they silently get a parallel walk. Callers whose reader is not safe to use from several threads probably need a look.

The test should build a randomized tree in memory that includes failing listings and unreadable entries, plus a real tree on disk that includes a name that cannot be sent. It should walk each on one thread and on several threads, then compare the two node for node: names, order, sizes, states, both hashes and parent pointers. It should also check that the error counts are equal.